The launcher builds every path to a file it manages by hand at each call site. Some use a backslash, some a forward slash, and literal names like "ORLConfig.ini", "orl-release.ini" and "Update.dat" are repeated everywhere. The "is this file already whole" check is also duplicated and has drifted between copies. Each file's location should be defined in one place, and one shared size-and-hash match rule should be used everywhere.

Right now the verify command loads its type settings from working + "\\" + "ORLConfig.ini". It then hands FetchReleaseManifest a release-state path built as working + "/" + "orl-release.ini". VerifyClient flags a file as Differs when the size is wrong or the SHA-256 differs. The starter refresh, the banner refresh and the update-record code each build the same kinds of paths again, with whichever separator the author happened to use. The downloader and UpdateArchiveIsWhole each have their own "whole file" test. I want one layout helper, with WorkingFolder and ClientFolder answering LauncherSettings, ReleaseState, BannerFile, UpdateArchive and so on. Then the separator and the filenames live in a single spot, and every caller here goes through it.

For the match check I'm adding platform::FileMatches, which also returns false when the path is a directory or a reparse point. The old checks only compared size and hash. An empty expected hash is still accepted on size alone, which is what the downloader and UpdateArchiveIsWhole rely on. In VerifyClient the Missing case still comes from PlainFileSize, so only the Differs test moves. I should check that those manifest entries always carry a hash, because an empty one would now skip hashing.

Tests should pin down the exact strings each layout accessor returns. They should also show that FileMatches rejects a directory named like the file, rejects a size mismatch, and skips the hash when the expected hash is empty.